Writing a sheet as lines is slower than it should be when a field arrives as bytes, such as a shared string stored one byte per character. Before copying such a field as a plain field, the writer checks every byte, one at a time, for the delimiter, a double quote, CR or LF. On long text fields this check probably costs a large share of the writing time. I want the check to run faster while giving exactly the same answers as today for every byte value, every position in the field and every delimiter, including delimiters outside the byte range.

Today the byte overload of `TTextLineWriter::TryWritePlainField` walks `chars` one byte at a time. It widens each byte to a `char16_t` and rejects the field if the byte equals `delimiter`, `u'"'`, `u'\r'` or `u'\n'`, first testing against `std::max(delimiter, u'"')` to cut the comparisons short. If no byte matches, it resizes `FLine` and copies the bytes in one by one through `FLine[at + i]`. The answer is correct, but every byte costs a branchy test, and that adds up on long fields.

I plan to scan eight bytes per step instead. I load a `uint64_t` with `memcpy`, which avoids alignment trouble, and byte order does not matter because I only ask whether any byte matches. For each of the four stop characters I XOR the word with that byte repeated in every lane, then use the classic borrow test, `(x - ones) & ~x & highs`, to ask whether any lane is zero. That test can flag the wrong lane above a true zero, but it never reports a zero when there is none and never misses one, so the yes-or-no answer is exact. The `~x` term keeps bytes of 0x80 and above from looking like zeros. Any remaining tail of fewer than eight bytes goes through the old per-byte comparison. I put all this in a helper in the anonymous namespace, next to `LookAtField`.

One edge case needs care. A delimiter at 0x100 or above can never equal a widened byte, so in that case I repeat the quote in its place. That changes nothing, since the quote is already one of the stops. A delimiter between 0x80 and 0xFF stays a real byte and must still be found. For the copy, I write through a plain `char16_t*` into the resized buffer, which gives the compiler a simpler loop to work with. Its behaviour stays as it is.

The test should try every position in fields from 1 to 26 bytes long. That covers the full-word path, the tail path and the border between them. At each position it should place stops, ordinary bytes and high bytes such as 0xA7, 0xFF and 0x80. It should run under `;` and under U+2022. For each case it should check both the returned flag and the line written, or that no line is written when the field is rejected.